The graft-point list writer takes the program folder from its caller and builds the default music path itself. It also builds the blank image path inline. The program's own file locations should come from one shared place, so that this list leaves out the same files the rest of the program uses and callers need not pass a folder.

Today WritePathList takes strProgramFolder and joins "/music/default.mp3" onto it. It also builds the blank image as the project's temp base plus "/Images/blank.jpg". Both paths are then compared, ignoring case, against the project's menu music and images to decide what counts as the user's own files. If a caller passes a folder that differs from where the program really keeps its default music, the default track is listed as user music. So I drop the parameter and take both paths from the shell path helpers, GetDefaultMusicPath and GetBlankImagePath(project). I keep the project reference and the list-file and error parameters, and I update the header comment. Every caller of WritePathList probably needs a look to drop the argument.

The test can no longer fake a program folder under its scratch directory. It has to put real default music at GetDefaultMusicPath(), and cases may run side by side. I create the file only when it is missing, copy it under a pid-suffixed name, and rename it into place so no case sees a partial file. The test should still pin down that the default music is left out of the list.